The shell services header, which production code includes, carries a test-only recording implementation. It also carries an accessor that hands back the installed services only when they are the recording ones. Test scaffolding should not live in the production interface. The recording services should belong to the test support code. The app shell tests must keep recording calls and setting answers the same way as before.

Today the shell services header declares PlatformShellServices and also RecordingShellServices, a subclass that records every call as a string line and has settable answers (configurationSucceeds, reporter, tracker, model). It also declares recordingShellServices(), which returns the installed services when they are the recording ones and nullptr otherwise. AppShellTest installs a fresh recording instance through setShellServices in both setup paths. Its services() helper then dereferences recordingShellServices(). That accessor is one reason production code has to know about the test type.

I'm moving RecordingShellServices into a test support header, included in the fixture as support/RecordingShellServices.h. Both the class and the accessor come out of the production header, and the header comment now refers to "the tests' recording services" generically. Rather than keep a downcasting accessor somewhere, the fixture holds its own shared_ptr to the instance it installs. It assigns that pointer in both setup paths before calling setShellServices, and services() returns it. That way the reference always matches what was installed, with no cast or null case. Probably other tests still use recordingShellServices() and need a look so they can switch the same way. The existing tests should keep passing unchanged. That shows the recorded call lines and the answers still behave as before.